The user tag menus under HTML Codes cannot be built or tested without the whole main window class, because they reach into it for commands, prompts, the program folder and the parent. They should depend only on what they actually use. That way they can be constructed in isolation, as the custom buttons and insert palette are being made to be.

Today UserTagMenus holds a TForm1 reference and goes through it for everything. It uses Form.Command and Form.RegisterCommand for the HTMLCodes menu, Form.ProgramDir for the .mnu paths, Form.Watch around LoadMenu, and Form.Ask plus &Form for the TUserCodeForm dialog. It also uses the form as its QObject parent. That coupling pulls shell/tform1.h into a tags-level class. I'll pass the pieces in directly: TagInsertion, CommandTable, Prompts, a program directory string, and a QWidget window. The window serves both as QObject parent and as dialog parent. This matches what I'm doing to CustomButtons.

ProgramDir is stored by value and must keep its trailing "/", since paths are built by plain concatenation. I'll note that in the constructor comment. Build needs Commands.Register in place of RegisterCommand. AddTagCommand must accept a CommandTable. Watch becomes a free function taking Prompts. The construction site in the window still needs updating. A test should build the menus from a temp program dir with a stub CommandTable. It should check that the three submenus load, and that a missing file simply leaves its menu empty.